When the program is started and a global shortcut is pressed right away, nothing happens until the program has finished building its application object, which is the slowest part of its start-up. The X11 grabs are already in place before then, but a press only reaches the program once the Qt event loop runs, so the first launch feels sluggish. Presses that arrive during start-up should be acted on at once where possible: an executable button should start immediately. Anything that needs the event loop, such as a web address or a desktop entry, should still run once the loop is up, and no press may be lost or handled twice.

Today X11GlobalShortcutService makes its QSocketNotifier on the xcb file descriptor in the constructor. readEvents drains xcb in one function: it polls events, turns matching KEY_PRESSes on Live bindings into a list of (actionId, time), notes whether a non-pointer MAPPING_NOTIFY came in, then renews grabs, reports a lost connection, and finally emits activated for each press. All of that needs the event loop. Since the grabs are made before the QApplication exists, presses in that window sit in the socket until the notifier fires, so the user waits for the whole start-up.

I want a thread to read the socket during that window. The backend interface already describes the contract: serveBeforeEventLoop(StartNow) hands a callback that runs on the reading thread and returns whether it took the press, and serveFromEventLoop is called on the main thread once a QCoreApplication exists. The launcher side will decide through startsOffTheLoop whether a button can start without the loop. My job here is to make the X11 backend honour that contract, using the posix DescriptorWatchThread to wake on the descriptor and call back.

To do that I split readEvents. takeEvents reads xcb and returns an Events value with presses and mappingChanged, touching nothing but xcb and m_bindings. handle does the rest: renewGrabs, the lost-connection report, then the emits, still last because a listener may rebind. readEvents keeps its connection check and calls handle(takeEvents(fromSocket)). The thread callback calls takeEvents(true), offers each press to m_startNow, and keeps the declined ones plus the mapping flag in m_leftForTheLoop. It doesn't renew grabs or emit, since those touch main-thread Qt objects; it returns whether the connection is still open so the watch thread can stop. I'd rather do this than make a QThread with its own event loop, because no QCoreApplication exists yet and the contract says the main thread leaves the program's objects alone meanwhile, so the shared state needs no lock.

Construction order matters. If no QAbstractEventDispatcher exists yet, the constructor must not create a QSocketNotifier, so I move that into watchFromEventLoop and call it only when a dispatcher is there. serveBeforeEventLoop disables an existing notifier so two readers never race on the socket, and does nothing when not connected or when a thread already runs. serveFromEventLoop returns early if m_keyboard is missing (never connected), otherwise joins the thread by resetting it, drops m_startNow, enables or creates the notifier, handles what the thread left, and then calls readEvents(false). That last call matters: xcb may already hold read events in its queue, and the notifier wakes only for bytes still in the socket, so without it those presses would stall until the next key.

The destructor resets m_watchThread first, so the thread cannot call back into a half-destroyed object while grabs are released. I also need utility for std::exchange and std::move.

Tests should check that a press during the pre-loop window reaches startNow on the thread, and that a declined press is emitted exactly once after serveFromEventLoop. A mapping change seen by the thread should lead to renewGrabs only after the loop starts. Events xcb has queued but not yet delivered should still be emitted by serveFromEventLoop. Without a connection, both calls should do nothing. Destroying the service while the thread runs should be clean.